The window classes of the program are still called Feuille1, Feuille2, Feuille6, Feuille7, Feuille12 and so on. Nobody reading the tests or the forms can tell which number is the calculator, the editor, the viewer or the main window without looking it up, and that slows every change and review. I want each window's class to carry a name that says what the window is, across the program and its tests. Behaviour must not move at all, and the windows' object names, which other code looks up at runtime, must stay as they are.

Today the operation-window tests reach every form through its numbered class: Feuille1::instance() for the calculator, Feuille2::instance() for the editor, Feuille6 for the viewer, Feuille7 for the main window, and a static_cast to Feuille12 inside the ModalScript for the work-session dialog. The calculate helper takes a Feuille1&, calculatorEntry binds a Feuille7&, and the checks after closing read Feuille1::isLoaded() and Feuille6::isLoaded(). All of this works; the trouble is only that a reader has to keep a number-to-window table in mind to follow any test.

The cause is that the class names were never given meaning. I am renaming the classes to descriptive ones: the calculator becomes the operation window, Feuille2 the editor window, Feuille6 the viewer window, Feuille7 the main window, Feuille12 the work-session dialog, and the rest of the set gets the same treatment, judging by the shutdown test that now lists the scientific calculator, learning, tables, rules, scratch pad, options, user choice, normal and advanced test, print and decimal-rules windows. Since the class names appear in every test that touches a form, the tests for the viewer, the shutdown sequence and the first run change together with this one, and the form headers and sources themselves have to follow; I still need to look through the whole project for any remaining use of the old class names.

I keep the object names exactly as they are. loadPreparesTheWindow still compares objectName() to "Feuille1", and the shutdown test still filters ShutdownOrder() by strings such as "Feuille3" and "Feuille6". Those strings are runtime identity, compared as text, and changing them would turn a pure rename into a behaviour change with its own risk. So the objectName assertion stays untouched and doubles as a guard that the rename did not leak into the runtime names. The mnuFenetreCalculateur action lookup in calculatorEntry is also by object name and stays as it is.

I considered keeping the old names as type aliases so the tests could move slowly, but two names for one class is the confusion I am trying to end, and the compiler already tells me every place that needs touching. A full rename in one go is clearer, and since the tests are the main readers of these classes, they should read in the new vocabulary at once.

Edge cases are few because nothing executes differently. I have to be careful with the ModalScript cast: the FormBase handed in must be cast to the renamed work-session class, or the test would not compile if a stale name lingered. Comments that mention "Feuille1" as a description, like the one in the viewer test's helper, may be left for now, since they describe the same window; tightening them can come later. Test class names such as tst_OperationWindow already use the new vocabulary, so they fit without change.

What the tests should pin down is simply that they all pass unchanged apart from the type names: the same captions, the same logged document text, the same score counters, the same visibility and loaded states after closing, and an objectName still equal to "Feuille1". If any assertion needs a different expected value, the rename has changed behaviour and that is a mistake to fix, not a test to update.